A key-ordered walk over records that are scattered in the data file is slow. Each step that misses the cache takes and releases the table read lock and reads a single record. Also, a point lookup (open, switch index, set range) reads first records it never returns. Walks should cost far fewer locks and reads, and lookups should read only the records they return.

Today BeginInternal positions on the first visible record and loads it. Open, SetIndexName when not at EOF, Refind when BOF is set, and probably SetToBegin all call it, so a point query reads the first record of the primary index and again of the new index before the range is even set. I want a separate SetBeforeFirst for a caller-requested BOF. It clears the position and current record without reading. It still falls back to BeginInternal for physical order or a filtered index, because those need the first visible record to know whether there is one. An empty range still gives no record.

For the walks, StepForward and StepBackward each call ReadRecord. A miss takes the table read lock per record, and the consecutive read-ahead can't join scattered records. I'll factor both into ReadStepRecord. After a miss, while the read lock is held, it reads the uncached records of the entries ahead in the same leaf. It caps the count at 32, or a quarter of the file capacity if that is smaller. The records come from a new TIndexTree::UncachedRecordsAhead. Another process's change still empties the cache at the next lock.

Tests should pin down two things. First, a shuffled 600-row walk in both directions returns key order with no record read twice, and fewer than one in eight steps reads anything. Second, a point lookup reads exactly one run before its first returned record.